Writing the slip settings file goes through a boolean wrapper that keeps only the error text. The failure's kind (Write vs Put), its error number and a failed folder sync get lost. Settings writes should report the full failure about the settings file, so callers can tell what went wrong.

Right now writeDefaultSlipSettings and replaceSlipSettingsFile call writeFileAtomically, get a bool and a QString, and rebuild the failure with failureOf(FailureKind::Write, path, error). That labels every failure as Write, even when the new file could not take the old one's place. It probably also drops the system error number. writeFileAtomically is only a thin shim over writeFileStaged, which already returns a Failure about `path`. That Failure says Write or Put, carries the error number, and per its comment also covers a folder that could not be synced. So I call writeFileStaged directly and return its Failure unchanged. I do not keep the shim and just fix the kind it reports.

In replaceSlipSettingsFile the order stays the same. It unprotects an existing file first, writes, and always reprotects. The write failure still wins, and the protection result still goes through `unprotected`. With both call sites gone, writeFileAtomically, copyFileAtomically and writeTextFile can go. Their tests then move to writeFileStaged and copyFile, checking kind, file and reason. Other callers still need a look.